When a content holding many graphics resources is written out, the instances of each resource come out in an order that depends on the memory addresses of their renderables. The same model therefore produces different documents from one run to the next, which makes output hard to compare, diff or cache. Instances should be written with renderables in the order their first instance arrived, and each renderable's instances together in the order they were added. Large models also hold hundreds of thousands of objects and instances, and the memory spent indexing them by id should drop noticeably.

Today each graphics resource keeps its instances in a std::multimap keyed by DWFRenderable pointer. Within one key the multimap keeps insertion order, but the keys themselves are ordered by address. Anything that walks the whole index, such as serialization or unloadResourceInstances, visits renderables in address order. That order is not stable between runs, so identical input gives different documents. The objects and instances are also filed in DWFStringKeySkipList maps whose keys are copies of the element ids. On a large model each key costs about as much again as the id the element already holds.

For the order, I'll replace the multimap with a small index class that keeps a vector of renderables in first-arrival order and an unordered_map from renderable to an entry. The entry holds its slot in that vector, the first instance, and a vector for any further instances. Most renderables have one instance, so keeping the first one inline avoids a separate allocation per renderable. I considered a std::map keyed by a sequence number, but that would need a second lookup by pointer anyway, and lookup by renderable is the common path. When a renderable's last instance leaves, I null out its slot instead of erasing from the order vector, so removal never shifts the vector. Traversal, in all(), then skips nulls. If the same renderable gets an instance again later, it gets a new slot at the end. That is correct, because it is a new first arrival.

remove finds the entry through pInstance->getRenderable(). If the removed instance is the first one and more exist, the next instance is promoted to first, which keeps the order. Otherwise the instance is looked up and erased among the extras. If the renderable is not listed, the result is false. add has to stay exception-safe: I push the renderable onto the order vector first, and if the emplace into the map throws I pop it back off. Callers already roll back on a throw. For example, provideInstance erases from _oInstances if the index add throws, so the index must not be left half-updated.

For memory, I'll use a wrapper over DWFWCharKeySkipList whose keys point straight into the element's own id text. insert ignores the passed id and always keys on pElement->id(). This holds only because the content never changes the id of an element while it is filed, so I'll record that in a comment. A null id pointer maps to an empty string key. The wrapper exposes the same insert, find, erase, size, clear and iterator calls the skip list had, so the existing call sites barely change.

Other code has to follow. The valuesOf and findIn helpers in both implementation files, the fileRead helper and _file have to become templates over the map type instead of over DWFStringKeySkipList<V>, deducing value types with decltype. unloadResourceInstances will iterate pIndex->all(), and provideInstance will call add instead of emplace. Every other place that iterates or erases from an instance index, or calls find or equal_range on it, still needs a look so it moves to has, appendTo, remove or removeAll.

Tests should serialize the same model twice, building it in fresh processes or with different allocation patterns, and expect byte-identical output. They should check that renderables appear in first-arrival order, with each renderable's instances in insertion order. They should also check that removing a first instance promotes the next one, and that a renderable emptied and refilled moves to the end. Finally, lookup by id, erase and size on objects and instances should behave as before, including for an empty id.